Exporting an EPD suite to PGN has two faults. First, a best move that names a pinned knight by its file, such as Ned4 when the e2 knight is pinned to its king by a rook on the e-file, is accepted and written as the game's move, though it is illegal. Such moves should be dropped like any other illegal one, leaving a legal file-named move like Nbd2 untouched. Second, a FEN-style line whose move counters are separated by more than one space should keep its counters, written with single spaces in the FEN tag.

The export tests already cover how a bm operation becomes the game's first move. A move that does not parse or is illegal leaves the move text as "1.*", and a legal one is written as given, annotation included, so "Qg4+!" stays "Qg4+!". What is not covered is disambiguation combined with a pin. In 4k3/4r3/8/8/8/8/4N3/1N2K3 the knight on e2 cannot move. Ned4 is probably matched to that knight by its file alone, and the legality test that applies to unqualified moves seems to be skipped or done differently once a file is given. That needs a look in the SAN matcher: a piece named by file or rank has to pass the same legality check as any other.

I want two cases on the same board. "bm Nbd2 Ned4" should export only "1.Nbd2". That shows the legal file-qualified move survives, and that the pinned one is dropped from the list. "bm Ned4" alone should give "1.*", so nothing illegal leaks into the game. The FEN tag for both stays the four-field position as it is written.

The second fault is in how a line's own move counters are read. The odd-lines list in the round-trip test already holds "4k3/8/8/8/8/8/8/4K3 w - - 12 40". I will widen it to two spaces before 40, so the same line also checks that other readers accept the export. pgnStartOfLine(odd[4]) is already checked to keep "0 31"; I will add the same check for odd[5], expecting "12 40" with one space. The reader probably splits on single spaces, so the empty field between the counters breaks the counter match and they are lost or misread. Splitting on runs of whitespace should fix it without changing how a counterless EPD line is handled.

The round-trip loop over odd and wac still runs every line through the other readers. So the new double-space line must also produce a FEN tag they accept, which the normalised single-space form does.